The simulator needs a sweep mode that runs the same scenario many times, several cases at once on worker threads, each case as a separate copy of the simulator. Today the Windows process layer can only start a program that writes to our own terminal. A case's standard output and error need to go into a fresh file of its own. A child started from one thread must never keep another case's output file open. The sweep also needs the path of the running executable, and to know whether standard error is a terminal so progress is shown only to a person.

Today RunProgram quotes argv into a command line and calls CreateProcessA with handle inheritance off and a default STARTUPINFOA. It then waits with the optional timeout and returns the exit code or an error written into problem. The child gets our console as its standard handles, and that is not enough for a sweep. Each case's output has to land in its own file so the sweep can read back a case's last words afterwards. The POSIX side does this with dup2 in the child and an O_CLOEXEC descriptor. Windows has no such step after the child is created.

On Windows the only way to give a child a file as stdout and stderr is STARTF_USESTDHANDLES with an inheritable handle and bInheritHandles set to TRUE. With that flag the child inherits every inheritable handle in the process, not only the one I pass. If two worker threads start cases at the same moment, the second child could inherit the first case's file handle. It would hold that file open for as long as it runs. So I keep one file-scope std::mutex. Under it I mark the handle inheritable, call CreateProcessA, and clear the flag again right away. The lock covers only the creation, not the wait, so cases still run in parallel.

There are other ways to do this. I could open the file through SECURITY_ATTRIBUTES with bInheritHandle set, but then it stays inheritable and leaks into every other launch that inherits handles. The precise tool is STARTUPINFOEX with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means attribute-list allocation and cleanup for little gain, since creation is quick. I move the body into an internal Launch that takes an optional output handle, and RunProgram calls it with null. Its behaviour stays the same apart from taking the lock. Once STARTF_USESTDHANDLES is set, all three standard handles must be filled in, so stdin gets our own standard input.

RunProgramTo opens the file with CREATE_ALWAYS, which matches the header's "made afresh". It uses FILE_SHARE_READ so the file can be read while the case runs. If the open fails, it reports "cannot make …" with the Windows error and returns -1. It passes a null workDir and closes the handle after Launch returns. The caller is meant to give a full path, probably built from ProgramPath, so search-path lookup should not come into it.

ProgramPath wraps GetModuleFileNameA. When the buffer is too small, that call truncates and returns the buffer size. I therefore treat length >= size as failure, write an empty string and return 0, as the header promises. ErrorIsTerminal is _isatty(2). I need to check that the header declaring _isatty is included here, and that the POSIX file gets matching definitions, which it appears to have.

A test should start two programs at once from two threads, each writing to its own file. Each file must hold only its own program's output, and after each call returns its file must be deletable or rewritable. An output path in a missing folder should give -1 and the "cannot make" message. ProgramPath with a one-byte buffer should return 0 and leave an empty string. A timeout should still return kTimedOut whether or not output is redirected.